The screenshot walk of the app stops at the discover-IP page. It never visits the marketplace names screen, the customer list, or the customer dialog, so these screens have no screenshots and nothing checks that they still open and render. The walk should go on to cover them. It should show the marketplace screen with a few providers and a name being typed, and the demo restaurant's customer list before and after a search. It should also open the customer dialog, look up a known phone number, and show the address picker and then the filled-in form.

Right now the walk runs the order and payment paths, then kitchenWalk and backOfficeWalk. It ends with the "47-discover-ip" shot. It includes the not-available page header, which is probably what the marketplace and customer routes used to lead to. Now that these screens exist, this file should include the real screens and drop that header. I need to check that nothing else here still needs it.

I'll add one more step after backOfficeWalk, in the same style as the others: push a route, cast gate.page() to the expected screen, drive it with QTest, shoot, go back. For the marketplace I won't click through the add flow three times. I'll seed "Swiggy", "Zomato" and "Uber Eats" directly through MarketplaceService from the registry, then type "DoorDash" into the name field, so the shot shows both a populated list and a draft entry. That keeps the walk short and doesn't depend on button wiring I'm not trying to capture.

The customer list loads asynchronously. A shot taken right away would likely catch a loading state. So I'll waitUntil the list's state().fetch() is no longer busy before "49-customer-list", then type "98" into the search field for "50-customer-list-search". For both screens I guard with qobject_cast and skip the QTest input if the route resolves to something else. That matches how the rest of the walk treats optional pages.

The dialog is different, and I want hard failures there. I'll call askCustomer on the main window with CustomerService, today's date and a no-op callback. Then I'll take AppDialog::topmost, cast its content to AddCustomer, and require it. Next I type "9812345670" into the phone field, click the search button, and require that the topmost dialog changes. That change is the address picker, shot as "51-customer-address-picker". Picking index 0 returns to the form for "52-add-customer". Last, I close the outer dialog with done() and settle, so later steps start clean. One edge case is the demo data: the picker only appears if that phone number matches a customer with at least one address. That still needs a look in the demo seed. If it doesn't match, the require gives a clear "no address picker" failure instead of a wrong screenshot.

This needs accessors on the screens: nameField on MarketplaceScreen; state and searchField on CustomerListScreen; phoneField and searchButton on AddCustomer; and pick on CustomerAddressPicker. Some may already exist and the rest I'll add. Separately, BillingScreen::placePanels empties its row layout with takeAt but never frees the returned QLayoutItems, so every re-layout leaks them. The widgets get placed again right after, so deleting the items is correct and leaves the widgets alone. I'll fix that in the same pass, since a longer walk re-lays out billing more often.

The walk itself is the test. It should produce shots 48 through 52, and each require should hold: the dialog opens, the address picker appears after the phone search, and the picker content casts correctly. Waiting on the fetch state instead of sleeping keeps the customer-list shots deterministic.